A check-in recorded in the attendance journal can show on the screen before it is actually on the disk. If the power goes out right after the organiser sees a green cell, that check-in can be lost, and so can the journal file's own folder entry on the first record. An append should report success only once the record's bytes are synced and, for the first record since the journal's path was set up, the folder is synced too. A failed open, write or sync must count as a failed append. The screen must update only after that point.

Today AppendAttendanceRecord opens the journal (Kreis.log in the test), writes an eight-byte little-endian record and returns true. Nothing forces the data to stable storage, so the record can sit in the page cache. For a journal the file system has just created, the directory entry may not be on the disk either. The check-in window then paints the cell green. A crash in that gap undoes something the organiser has already seen. The tournament file and type-file saves already route through the FileCallsDouble seam and sync the folder, so the journal should use the same seam.

The plan is that each append does open, write and fdatasync on the record. Since this is an append-only log, fdatasync should be enough for the data. On the first successful record after StartAttendanceLog it also does "fsync folder". I won't fsync the folder on every append, because that costs a lot and adds nothing once the name is durable. Opening the check-in window again, through another StartAttendanceLog, resets the need, because the path may have been rebuilt or the file deleted. If the folder sync fails, the append fails and the flag stays set, so the next record retries it. The same holds when open, write or the record sync fails before the folder was ever synced. A failed append must never mark the folder as done.

Callers need a look too. The check-in window has to apply the colour change, and the group switch for a scanned start notice from another group, only after AppendAttendanceRecord returns true. A failed sync should produce the same single message as any other failed append. That's probably a reordering in the CheckIn code, and I still need to check it.

The test should pin the exact call sequence for two appends: open, write, fdatasync, fsync folder, then open, write, fdatasync with no second folder sync. After a restart, the last call must be "fsync folder" again, and the file must hold all three records. Then, for each of open, write, fsyncFile and fsyncFolder set to EIO in turn, the first append must fail and the next append must succeed and end with a folder sync. The non-regular-file case must still refuse without blocking.